When a second start hands over several file names and one of them comes out empty, for example an empty quoted "" word, the names after it stay unopened until something else wakes the program. Every handed-over name should open in turn, and the queue handling should be testable without the form.

Today anotherinstance drops the first word (the program's path) from the received command line and appends the rest to PendingFiles. doidle pops one token with PopToken, trims it and strips one leading and one trailing quote. If the result is empty, it returns while Done is still true. That stops the idle turns, so the names still queued wait for the next event. The fix is to set Done from whether anything is left before the empty-word early return, so an empty word is simply skipped. I am also moving the queue-and-take logic into free functions beside PopToken, QueueHandedOverLine and TakePendingName. The form then only calls them, and the parsing can be tested without a window.

TakePendingName must return false only when the queue holds nothing but blanks. When it returns true it has consumed one word, even if that word is empty, so the caller has to decide about idling separately from the name's content. A handed-over line with only the program path, or only blanks after it, must leave the queue untouched. Tests should pin down these cases: an empty "" followed by a real name yields an empty name and then the real one; a quoted name loses its outer quotes; a blanks-only queue returns false; and queueing after existing entries keeps the separating blank.